Log lines that show bytes from the line or a file, held one character per byte, print printable non-ASCII as it is, so the byte FF appears as "ÿ". They should read as escaped() renders raw bytes. Message-box text must still stay readable, Vietnamese included.

Today escapedText turns a control character (line ends included) into \xHH, doubles a backslash, and leaves everything else as it is. For strings that really carry line bytes as Latin-1, that means FF prints as "ÿ" and does not match what escaped() writes for the same byte. Anything else that is not a control also passes through unchanged. I make escapedText escape everything outside printable ASCII: \xHH below U+0100, \uHHHH above that, and \UHHHHHHHH beyond the first plane. A lone surrogate becomes \uHHHH.

That strict form would spoil a box's Vietnamese text, so operator text needs its own function, readableText. It keeps what prints and escapes C0, DEL, C1, line and paragraph separators, spaces other than the plain one, and anything that does not print, using the same forms. showMessage switches its title and text logging to readableText. The timed-sound path warnings use escapedText with quoting and noquote. A table test should pin down both functions for C0 and DEL, bytes 80 to FF, Vietnamese, separators, non-BMP characters, lone surrogates, a backslash and empty text.